On the pipe drawing page, the cursor cross can stay drawn after a command finishes or is cancelled. That leaves a stale marker on the drawing. The cross should always disappear when a command ends, however it ends, so that the drawing shows no leftover marker.

Today Canvas::Termina only resets p_.ModoComando to 0 and clears the prompt with Prompt::Pulisci. Any cursor cross a command drew in the graphic database stays there, unless that particular command cleaned it up itself. Termina is probably the single point every command passes through when it ends, whether it completes, is aborted or is interrupted. So clearing the cross there covers every exit at once, rather than patching each command's own ending. I limit it to the DisegnoTubi page because the cross belongs there. I call graphicdb::CancellaCroce on p_.DBC() and NomeDBGraficoAPP, and I need the Elastici header for it.

Termina runs during shutdown and error paths, so a failure while erasing must not break the ending. That is why I wrap the call in app::IgnoraErrori. The case where no cross exists also still needs a look to confirm CancellaCroce tolerates it. A test should start a pipe-drawing command, cancel it, and check that no cross remains. It should also check that ending a command on another page leaves the drawing untouched.